The viewer cannot play recordings whose streams are in a different order from its own recorder's. The source's picture pin is only called "Raw Video 0" when the picture stream comes first. When another writer puts the sound stream first, or the synthesizer lists sound and telemetry before the pictures, the reader names the pins differently, and the link by name finds nothing. The viewer should find the reader's first picture pin and first sound pin whatever the stream order, so these files cue, show and play with their sound, just like the recorder's own.

Today the graph plumbing links the fixed chain by pin name, and the two links from the "ASF Reader" source use literal names for its picture and sound outputs. The reader names its pins by kind and by place in the file, so a sound stream ahead of the pictures turns the picture pin into "Raw Video 1". A literal name then finds no pin, and the link fails like any link to a missing pin. The name is tied to the stream order, not to the stream's kind. What stays stable is the major type of the media the pin offers.

I'll add a static helper next to GetPinByName, GetPinNameByMajorType(filter, direction, majorType). It walks EnumPins in the filter's pin order and keeps pins of the given direction. For each, it takes the majortype of the first type from EnumMediaTypes, freeing it with DeleteMediaType, and returns the name from QueryPinInfo of the first pin that matches. The filter reference that QueryPinInfo returns must be released. I return a name rather than an IPin so the existing ConnectFiltersByName path stays the single way links are made. A missing filter, no pin of that kind or a drive that isn't ready yields an empty name, which then fails like any absent pin. Taking the first match also covers files with two picture streams, since the first picture pin in pin order wins.

Elsewhere, RenderWMFile (or whatever builds the per-recording links) still needs a look so it asks for MEDIATYPE_Video and MEDIATYPE_Audio output pins instead of literals. The test's model player and its header comments should follow. Tests should cover ffmpeg files with sound first, sound before two picture streams, and a synthesizer recording whose picture stream properties are moved behind sound and telemetry. Each should cue its first frame with sound linked to the sound decoder.